The test meant to prove that damaged settings files are refused can pass even when the reader reads nothing. It reads through `ReadFrom`, and if that starts from settings already out of range, a reader that ignored the file would look just as good. Some random files are also shorter than one record, which by design change nothing. I want every damaged-file check to start from good settings and use files long enough to be read. I also want the two write tests that need a mounted small disk or an unprivileged child process gone from this file.

Today `DamagedFilesNeverCrashAndAreRefusedAsOutOfRange` writes a run of zero bytes, and then 200 random files, and asserts `SettingsInRange(ReadFrom(path))` is false each time. The weakness is the starting point. If the settings `ReadFrom` starts from are already out of range, which I suspect, the assertion holds whether or not the reader looked at the file. The same goes for the last check in `AHugeFileGivesItsLastCompleteRecord`, where a zeroed final record should be refused.

The fix is to start each read from settings known to be in range. I'll add a small helper next to the test, `ReadOverExample`, that copies `Example()`, runs `ReadSettings(path, settings)` over it and returns the result. If the reader took nothing, the example values would survive and `SettingsInRange` would be true, so the test would fail. A false result now means the reader really read the file and rejected what it found. I prefer a helper to changing `ReadFrom` itself, because other tests may depend on its present starting point, and I don't want to shift their meaning.

Starting from good values creates an edge case. `AFileShorterThanOneRecordOrMissingLeavesEverySettingAlone` already says a file shorter than one record leaves everything untouched. Over `Example()`, such a file would leave the settings in range and break the damaged-file check. The random length distribution runs from 0 to `kLongestRandomFile`, so it produces short files. I'll raise its lower bound to `kSettingsRecordSize`, so each random file holds at least one record. I'll also note that requirement beside `kLongestRandomFile`, since that constant must stay at or above the record size for the distribution to make sense. The zero-byte sizes 32, 40, 64 and 4096 also need to be at least one record. I still need to check that against `kSettingsRecordSize` rather than assume it.

In the huge-file test, the truncation steps leave a final record of zeros. Reading over `Example()` there also proves the reader reached that last record and refused it, instead of passing only because it started from an empty state. The switch to `ReadOverExample` is the only change in that test.

I'm removing `AFullDiskShowsDiskFullAndKeepsTheOldFile` and `AFolderTheUserMayNotWriteShowsError52AndKeepsTheOldFile`. The first needs a small tmpfs mounted, and the second needs to run itself as an unprivileged child. Both skip whenever those aren't available, so in many environments they prove nothing. The lower-level file tests are gaining checks that run under process limits in a forked child, and cover paths through a plain file and a self-looping link. Disk-full-style failures are probably better pinned down at that level, though I should confirm those tests cover what is lost here. With both tests gone, the include of `tests/support/fault_env.h` and `kSmallDiskBytes` are unused, so they go too. `ExpectFileErrorBox` and the other helpers still serve the remaining write-failure test and should stay.

The tests should establish three things. No damaged file of at least one record, zero-filled or random under the fixed seed, leaves settings in range when the read starts from `Example()`. The huge file with a zeroed last record is refused on the same terms. The short-file test keeps covering files below one record on its own.